The database-link button on the schedule page opens an older server settings dialog. It asks the official to pick Meetwise or Atletiek.nu and type in the connection details by hand. The folder dialog used elsewhere can find Meetwise servers on the network and fills much of this in by itself. The schedule page should open that same folder dialog. That way a folder is linked to a server one way everywhere, and officials stop typing addresses the program could find for them. The sync file should still be written as before, and the change should still be announced.

Today onBtnDatabaseLinkClicked builds a SyncSettingsDialog. It passes the sync file path and the last server kind, read from Settings under CommunicationGroup/DatabaseKey. After the dialog is accepted, the handler stores the kind and then works out the type string itself. It uses "meetwise" or "atletieknu" depending on the kind, and it picks meetwiseData() or atletiekNuData(). Then writeSyncFile writes the file, which branches on SyncSettingsDialog::Meetwise. So the handler carries knowledge that belongs to the dialog. It is also tied to a dialog that cannot discover servers.

I am switching to FolderInfoDialog and passing only syncFilePath(). I expect it to prefill from the sync file and from stored settings on its own, which still needs a check. I want it to report serverKind(), databaseType() and configuration(), so the handler no longer maps kinds to strings. I still save the kind to Settings, and writeSyncFile keeps its structure, just switched to the FolderInfoDialog::Meetwise constant. If the type is empty, nothing is written, and that stays as it is. So does the warning when writing fails. The include changes from the schedule dialog header to the one in sync.

The schedule widget tests need updating. They should find FolderInfoDialog instead of SyncSettingsDialog, and look for a btnMeetwise push button instead of the rdbMeetwise radio button. The test for incomplete entries on the old dialog goes away. The new dialog pings the network and may log in, so the tests must keep that on loopback. That means pointing the discovery ping targets and the listen address at local addresses, binding a UDP sink for the pings, and pointing the atletieknu host at an address where nothing answers. The prefilled-from-sync-file test should still confirm that Meetwise is selected and that the fields carry the file's values. An end-to-end test where a folder without a sync file is bound to a discovered server, and the schedule then fills, would cover the full path.